The failure-injection tests for saving song tags can only swap in plain function pointers for the file system calls. That forces them to count calls through a global counter shared by every case. Tests should be able to pass failing calls that carry their own state, such as a per-test countdown. That would let each failure case run as its own named, parameterized test.

Today TFileOps holds raw function pointers for Write, PWrite, PRead, Fsync, Fchmod and Rename. Only captureless lambdas or ::write and similar can fill them. So the test keeps a global CallsBeforeFailure and a free CountDown function. It also has to rebuild the whole struct by hand for every failure, listing all six calls each time. That global state keeps the cases from being a fixture parameterized over the failing call and the count. I want a lambda that captures `this` and decrements a member counter, and a pointer cannot hold one.

I am changing each member to a std::function with the same signature and adding the <functional> include. Call sites that invoke ops.Write(...) should still compile unchanged, but I still need to check how DefaultFileOps builds its instance and whether anything copies or compares these members. The per-call overhead is minor next to a system call. A test should start from DefaultFileOps(), override a single call with a stateful lambda, and pin down that the song is byte-identical afterwards and that no temporary file remains.